Pressing Return on an empty field, or clicking Store, with no values typed still stores a group. That empty group counts as data, so it enables Save as Text, the shortcuts and the t-test. A group without values should not be stored, and the user should be told why.

The data entry window is about to refuse a Store while the current group has no values: nothing is stored, and the running line explains why. Two tests here, enabling() and shortcutsWaitForAStoredGroup(), open the data entry window and call typeLine with an empty string. They count on that to store a group, so that Save as Text becomes enabled once a menu shows, and so that the save and print shortcuts have something to act on. With the refusal in place, that empty Return stores nothing and both tests would fail for the wrong reason.

The smallest honest fix is to type a real value first, "1", and then keep the empty Return. The tests then still go through the Return-on-empty-field path, but on a group that holds data. I avoid clicking StoreButton instead, because it meets the same refusal and would stop exercising Return. The other tests that store groups this way probably need the same extra value.